Sorting and joining on text columns spends too much time in the case-insensitive Chinese comparison. Before the first comparison, every process also pays to build the code-page lookup through iconv. Where that converter is missing, all Chinese characters get the same sort key and compare as equal. I want text comparison and width measurement to be fast from the first call, and the same on every host whatever its iconv. The ordering must stay exactly as it is now: case folding, trailing blanks ignored, and code-page order for Chinese.

Today both `cp936Width` and `collationKey` go through `table()`. On first use, that builds a 65,536-entry `CodePageTable` by resetting and running iconv once for every BMP code point outside ASCII and the surrogate range. That cost lands on whichever query first touches text. Worse, if `iconv_open("CP936", "UTF-32LE")` fails, every non-ASCII code point is set to 0xFFFF. The comment defends this as right for widths, and it is. But `collationKey` returns that same 0xFFFF for every Chinese character, so "啊" and "北" compare equal and sorts and joins quietly go wrong on such a host.

I want the table to be plain constant data generated at build time, in a separate cp936_table.cpp. I'll declare it here as `detail::kCodePage` and read it directly. Initialising at static-init time or keeping the lazy build would still pay the iconv loop in every process. It would also keep the host-dependent fallback. A compiled-in array costs nothing at runtime and always holds real code-page values. The build has to produce that file, probably with a small generator run against a working iconv. Whether this file still needs the iconv header, and whether the library still needs to link iconv, needs a look.

The second cost is `compareCi` itself. It trims trailing blanks and then folds character by character from the start of both texts. Sort and join comparisons mostly meet texts that are identical or share a long prefix, such as store codes and names starting "上海". I'll move the existing loop into a `foldCompare` helper and put two shortcuts in front of it. Byte-identical inputs return 0 at once through `memcmp`, before any trimming. Otherwise, after trimming, I skip the common byte prefix, because equal bytes always fold to equal keys. I considered caching folded keys per value instead, but the comparator only ever sees two string_views, so the prefix skip fits the existing interface.

The subtle part is where the prefix ends. "中" and "丰" are E4 B8 AD and E4 B8 B0, so the first difference falls on the third byte of a character. Decoding from there would feed a bare continuation byte to the folding loop. So I step p back while the byte at p, in either text where p is still in range, is a continuation byte. Every byte before p is equal in both texts, so stepping back lands on the same character start in both. The range checks cover p sitting at the end of the shorter text. Malformed input, such as a text cut off inside a character, must still order the same way as a full decode from the start would.

Width and key results do not change otherwise. ASCII still short-circuits, code points above the BMP still count width 1 and get key 0x10000 + cp, and a zero table entry still means not in the code page.

The test should not only list expected signs. It should carry a reference comparator that trims, decodes and compares `collationKey` character by character from the start. Every pair of the sample texts, in both orders, must then agree with it. The samples need byte-identical texts, empty against blanks, a prefix ending inside a character ("中"/"丰", "一"/"二"), a difference in the first byte, and ASCII case and trailing blanks after a Chinese prefix. They also need a shorter text that is a prefix of a longer one, and truncated sequences such as "a\xE4\xB8" against "a\xE4\xB8\xAD".